When a table's file holds more or fewer records than its header counts, or ends in a record cut short, DB_OPEN says nothing and may trust an index that lacks keys for the extra records. Users should be warned, with the file named, and a possibly incomplete index should be refused with advice to re-index.

Today the contract of DB_OPEN covers a failed open, with an error box naming the file, cause and remedy and all work areas closed. It also covers a table that opens damaged, which opens read-only with a once-per-file warning. It makes no promise about a mismatch between the header's record count and what the file actually holds. An index built while the header undercounted may be missing keys for the uncounted records, so using it silently gives wrong seeks and filters. I'm treating that case as a refused open, reported like the other index failures and with the re-index as the remedy. A count mismatch without that index risk, or a short trailing record, only gets the existing once-per-file warning, now naming the file, and the open continues.

The implementation behind this needs checking so the warning fires only once per file and only the header-undercount case refuses the index. Tests should pin down several cases: an extra record plus an index refuses and closes everything; fewer records, or a truncated final record, warns once and still opens; a second open of the same file repeats no warning. DB_OPENNOINDEX probably needs matching wording.